Adding a batch of rows to a list through the transfer path rebuilds the whole list, so the user's selection is probably lost whenever rows arrive. Added rows should keep the current selection on its rows. A sorted list should still sort once per batch, with equal keys after existing rows.

Today ListViewTransfer::addRows copies every existing row out through row(), appends the new ones and hands the lot to setRows. That sorts only once, which was the point. But replacing the whole content probably goes through a model reset, which drops the view's selection and current index. It also copies every row just to add a few. I would rather give the model its own batch append: one beginInsertRows/endInsertRows span covering the new rows at the end of m_table, then a single sortRows when m_sorted is on. Because the sort is stable, the appended rows still land after the rows with equal keys that were already there, which matches what appendRow does for typed rows.

An empty batch should return before any insert signals, because first + size - 1 would otherwise give an inverted range. addRows then only forwards the rows and keeps calling m_added. I still need to check that sortRows reports a layout change with persistent indexes moved, so that the selection follows its rows. Tests should cover three things. The selection must survive a batch add in both sorted and unsorted mode. Equal-key rows must stay ordered with the old rows first. An empty batch must leave the model untouched.